When frames are played at another speed after setPlaybackRatio, the per-position grain start is stored as a frame index, and every play path turns it into a float offset again for every output position of every frame. This is repeated arithmetic on the hot path. The play loops, the scalar and SSE2 loop as well as playFramesAvx2, should read ready-to-use offsets into the unpacked stereo frame. Output must stay the same at every ratio and on every vector path.

Right now setPlaybackRatio stores grainBase[t] as the first of the six frame indices (whole − 2, so from −2), or 0 when the weight is zero. Because the unpacked frame is interleaved stereo, each reader multiplies by two. The scalar loop in playFrame computes frame + 2 * bases[t]. playFramesAvx2 does the same for four positions per step, twice for each call to playedPairAvx2. That scaling never changes between frames, so it belongs in setPlaybackRatio, which runs once per ratio, and not in code that runs per frame.

I will store the float offset directly as 2 * (whole − 2), which starts at −4. Positions with zero weight keep 0, and 2·0 is still 0, so that case does not change. The values stay small, so int32 is still enough. Both readers then add bases[t] to frame with no multiply. The SSE2 branch sits inside the scalar loop and uses the same at pointer, so it gets the change without edits. The state comment in the header has to describe the new meaning: floats from frame 0, twice the first frame index, from −4. Any other reader of grainBase still needs a look so it is not left scaling twice.

A test should check that playFrame output matches a reference at several ratios, on the scalar, SSE2 and AVX2 paths. It should cover the first reachable positions, where whole is 0 or 1 and the offset is negative. It should also cover an AVX2 range whose length is not a multiple of four, so that the scalar tail is used.